Error messages that name a file each build the quoted path by hand, so the same path can look different from one message to the next. When saving a parameter-set file fails, the message should show the path exactly as every other file error in the program does, so that users see consistent messages.

Today `TParamSetStorage::SaveTo` calls `SafeWriteFile`, and if that fails it throws `EFileError` with the text "Не удалось сохранить", the raw `fileName` wrapped in literal double quotes, and then the error. Many other file errors in the project build their message the same ad-hoc way, so nothing controls how a path appears in a message. This file already pulls in cp1251 and winPath helpers, which suggests the byte form of a path is not always fit to show as it is. I am routing all these sites through one helper, `QuotedPath` from platform/messageText.h, instead of patching each site's quoting, so that any future formatting rule lives in a single place.

Here that means including the header and replacing the hand-made quotes in the `SaveTo` throw. The wording around the path and the appended `error` stay as they are. Other sites still need a look, for example the "файл не найден" throw in `TVrnkContainer::SaveFile`. A test should force `SaveTo` to fail, probably with a path containing non-ASCII characters, and check that the message carries `QuotedPath(fileName)` followed by ": " and the error.